When a level's decoded data is cut short, the plane builder checks every block-definition word against the end of the data. That check can never fail, and the comment suggests block words can be missing. The loop should drop it and state the real rule.

In BuildLevelPlane, each layout byte at or past data.size() is skipped, so its cells stay tile 0. For a layout byte that is present, the code takes the definition at definitions + BLOCK_DEFINITION_BYTES * data[layout]. It then reads BLOCK_TILES × BLOCK_TILES big-endian words, and it skips any word where at + 2 > data.size(). That per-word check only matters if a block definition could run past the data while a later layout byte is still inside it. If every block definition lies before the layout region, a present layout byte proves its definition is present too. The per-word guard is then dead code in the innermost loop, and the comment describing it is misleading.

I am removing the guard and rewriting the comment to state that ordering, not wrapping the bounds check in an assert. This only holds if the layout start sits at or after definitions + BLOCK_DEFINITION_BYTES times one more than the largest possible layout byte. I still need to confirm that where definitions and the layout offset are computed. A test should truncate the data partway through the layouts and check that cells for missing layout bytes are 0 while earlier cells decode normally. It should also cover a layout byte that points at the highest block index.